Several messages on the assignment screen need fixing. Read failures while marking an assignment as seen or duplicating it, including reading its reminders and project links, should stay on screen like read errors elsewhere in the program. When the chosen person cannot receive assignments from the user, the message should say so plainly, without repeating whatever name was typed. Duplicating an assignment whose name, priority, person or due date is still empty currently goes ahead. It should be refused up front, with a short hint about what to fill in first, so no half-empty copies are made.

Right now every read failure in this file goes through standardMessage(35, db.lastError().describe(), label) with just the three arguments. That covers the reread after markSeenByAssignee, the reread after a ChangedElsewhere conflict in duplicateAssignment, and the reads of reminders and project links for the copy. The same pattern shows up in the person lookup, single and bulk deletion, and the concluded-deletion steps. I want one consistent behaviour for read errors, and those other places are moving to pass an empty fourth argument and kReadErrorStays. So I do the same at every message-35 site here. It is the same call with the extra arguments, not a separate path, which keeps the read-error handling in one place. My understanding is that kReadErrorStays keeps the message displayed rather than letting it be dismissed like a passing notice, but I still need to confirm in standardMessage's definition what the empty fourth argument stands for.

The not-assignable message is built by notAssignableText(a.PERSON), which puts the right-trimmed typed short name into "%1 is not among the people you may give assignments to." It is used in two places in checkAssignee: the TypedPerson::NotListed branch and the later check where listed stays false. Echoing back whatever was typed reads as if the system is confirming or denying a name, and the "not among the people" wording is muddled. I am dropping the parameter and returning the fixed text "You are not authorized to give assignments to this person." Both callers change to the zero-argument form. ambiguousPersonText keeps its name parameter, because there the name is the point of the message.

duplicateAssignment currently starts straight away, and fail() rolls back only when engine().transactionDepth() is above zero. A copy of an assignment missing its essentials gets stored unchecked. I am adding an essentialsFilled(current) test at the very top, before the fail lambda exists and before any transaction opens. At that point nothing needs rolling back, and Outcome::refused is the right kind: the user has to act, nothing broke. The refusal is a StandardMessage carrying only text, "Fill in the name, priority, person and due date first.", with no number of its own, so the form's title stays above it. I considered reusing a numbered standard message, but none of the ones used here fits a "fill these in" hint.

On edge cases: the check looks at current, the record on the form, and not at the stored record. That is deliberate, because the user's unsaved state is what is being copied. If essentialsFilled also checks other fields, the hint text could undersell what is missing, so I should read its body and make sure the four fields in the text match it. In markSeenByAssignee, the reread failure still returns Outcome::failed, and the marked flag has already been set to true before the reread. Only the message changes there.

Outside this file, the group-assignment and concluding code get their own refusal texts in the same untitled-StandardMessage style. Callers that show Outcome::Refused need to handle a message with no number, and I should check the duplicate button's handler does. Any translation catalogue needs the new strings, and the old "%1 is not among…" entry probably becomes unused.

Tests should cover the following. Duplicating with an empty essential field returns Refused with the exact hint text, and nothing is written: no new assignment, reminders or links. checkAssignee gives the new fixed text for both the NotListed and the not-listed paths, whatever PERSON contains. A forced read failure on reminders or project links during duplication produces message 35 with the stay-on-screen setting and leaves no open transaction.